When a backup holds a value the unit cannot take, restoring it over USB should fail cleanly before anything reaches the unit. Today a damaged or hand-edited backup can carry things like an audio channel timeout of 0 or 66, a timeout too large to express in milliseconds, a transmit gain of 99, FM presets outside the backup's region, an RDS value of 2, or VOX flags of 2. The restore should write nothing, leave the unit's store as it was, close its handles, and report a failed, warning outcome whose first status line names the setting that would have taken the bad value.

The USB write-back already has a test, ARefusedKeyStopsTheWriteBackAndNamesTheSetting, for a unit that refuses a key partway through. In that case the status names the setting, no read follows the failed write, and the handles are closed. That covers refusal by the unit, not a value that should never have been sent. The restore probably writes keys one after another and only learns of trouble from the unit's reply. So a bad value late in the order would leave the earlier keys already written, and the unit would hold half of one backup and half of its own settings.

What I want is for every value bound for the unit to be checked against what the unit accepts before the first write. If any value fails, nothing goes in. The "phone VOX of 2, after an intercom VOX that fits" case on model 0x4D10 major 3 pins this down. The intercom VOX comes first and is fine, so a check done as each key is written would already have sent it. The expectation is "Cannot restore VOX Phone" with writes(unit) empty, so only a full pass ahead of any write satisfies it. On major 4 the same bad flag lands in a packed settings word, so there the status should name "Device Setting" instead. The same field gets a different name depending on how that firmware stores it, and the check has to follow the layout the write would use.

The bounds cover several kinds of value. Timeout cases span a missing value (0), one just too long (66 seconds), and 3'000'000, whose milliseconds overflow. That last one is also too long in seconds, so a check on the raw number already rejects it. FM presets are judged against the backup's own region (7600 under region 4, 9510 under region 5), not a fixed band. The other range cases are the gain of 99 and RDS of 2.

I am writing this as one table-driven test. Each row builds its own DeviceRig and CsrUnit with the row's model and major, takes a fresh backup from backupOf, and damages it through a std::function. That needs the <functional> include. Each row carries a SCOPED_TRACE so a failure names the row. For each row the test checks that the code is kFailed, warning is set, status[0] matches the row's status, writes are empty, unit.store equals its copy from before, and bus.openHandles() is 0.

The HID write-back gets a matching test for its own limits: settings words above 16 bits or negative, presets and current frequency outside the band, RDS of 3, and overlong speed-dial numbers. The restore page tests probably need backups that pass these checks, so they may have to switch to complete backups; that still needs a look.